In the player overlay, the on-screen status text (for example "Reconnecting (1/2)...") should sit directly above the centre play control, centred on it, and never overlap it. This must hold in the embedded preview, on the standalone page and in full-window mode, where each layout places things differently. The Back button on the playback error panel should have a white outline and a light label that reads clearly on the dark panel; a dark label there is hard to see. Both should be checked automatically, with screenshots saved so the result can be looked at.

The overlay tests already drive a scripted engine through the window: keys, clicks on buttons, and the way a click on bare video hides the controls. Nothing yet pins where the OSD message lands relative to the centre controls, or how the error panel's Back button looks. Layout rules like these tend to break in one layout and not the others, because the embedded preview, the standalone page and the full-window layer each position their children separately. So I want one test that walks all three and another that checks the Back button's appearance by its pixels.

For the message test I loop over three cases, each with a name so a failure says which layout broke. Each case builds an Overlay at 900 by 500 on a "live" source, with the standalone flag set for the standalone case. For full window I give the view focus, press F, wait for the "fullscreenLayer" item to appear and search inside that layer, because the visible controls are probably its own copies and not the ones under the view. I then call showOsdMessage with the reconnecting text, settle, and look up "osdMessage" and "centrePlay" under whichever root applies. Both must exist and be visible. Comparing scene-mapped bounding rects lets me require that the message's bottom is at or above the play button's top, and that their horizontal centres agree within 1.0, which allows for rounding and nothing more. In the full-window case I also save a screenshot.

The error panel test uses a standalone "movie" overlay and calls failOpen(0) on the fake engine, then waits for "errorPanel" to be shown and checks that "errorBack" exists and is visible. The controls fade out after the failure, so I wait 300 ms and settle before grabbing; otherwise controls that are still fading could cover the area I sample. I could test the Back button through QML properties such as a border colour, but that would pass even if the label were drawn dark under it. What matters is what the user sees, so I read the grabbed image. Inside the button's scene rect, inset by 4 pixels to leave out the outline, more than 30 pixels must have a gray level above 180. That is the light label on the dark panel. For the outline, I take the brightest gray along a short horizontal run at the vertical centre, from one pixel left of the edge to three pixels inside it, and require more than 150. Using the maximum over a run allows for antialiasing and sub-pixel placement of the border.

Both tests save images through the shared saveScreenshot helper, so this file needs the screenshots header. The pixel checks assume scene coordinates map one to one onto the grabbed image. If a test machine has a device pixel ratio other than 1, that may need a look.

The tests pin down three things: the message never overlaps the play button, it is centred on it in all three layouts, and the Back button shows both a light outline and a light label.